Before a command, an undo or a redo runs, the command manager calls a hook that the grid has to set up to reach the sheet's change gate. That gate stops the selection-statistics worker, which reads the sheet without locks. If the hook is not set, or a command works on a sheet other than the one the hook points to, the change goes through without the gate. The manager should pass the gate of each command's own sheet before every run, including an add that is then dropped, so nobody has to remember to wire it.

Right now `iComManag` holds `mBeforeChange`, and `CGrid` points it at `mCore.beforeChange()`. `add` calls it before the disabled and empty checks. `undo` and `redo` call it after their empty-list early returns. So the gate depends on one outside wire, and it always reaches the grid's sheet, whatever sheet the command actually edits. Every command already carries `mCore`, and the manager already uses it in `checkSheet`. The natural source of the gate is therefore the command itself, and I will have the manager call `mCore->beforeChange()` on the command it is about to run, skipping the call when `mCore` is null. With that in place the `mBeforeChange` member and the grid's wiring of it go away. The comments in `CDataCore` and `CGrid` that describe the hook need rewording, and `mAfterChange` stays as it is. I could keep the hook and only add a default, but that would leave two ways to reach the gate, and nothing would guarantee they agree.

`undo` and `redo` are near copies: they pick the back of one list, set the state, run the command, restore the state on a throw, and move the command to the other list. Adding the gate to both would deepen the duplication, so I am folding them into one private `step(from, to, undoing)`. On a throw it restores whatever state the command had before the run. The gate must be passed only once there is a command to run: with an empty list, nothing passes it. In `add`, the gate still comes before the disabled and empty checks, as it does today, so a dropped command passes it before it is deleted.

In the tests, `FakeCommand` takes an optional sheet that defaults to null, so the existing tests keep running with no gate. The throwing-command test currently sets `manager.mBeforeChange` and resets it afterwards. It should instead build a local `CDataCore` and hand it to `ThrowingCommand`, with the gate throwing on that sheet. That case still has to delete the command and leave the undo and redo lists as they were. The sheet is local to each loop pass, so there is nothing to reset.

A new test should pin down the order. It records "gate" from the sheet's `mBeforeChange` alongside the fake command's events. The sequence should be: an add, alternating undos and redos with one undo and one redo on an empty list (no gate for those), an empty command, and a command added with `mEnabled` set to 0. Each actual run and each dropped add must be preceded by exactly one gate.